The error-raising hook is chained at start-up. The stack registers its call capture, and the tracer's init then reads that hook back, keeps it, and installs its own hook, which calls the saved one first. This hidden ordering is fragile: if the init order changes, the calls go unrecorded or errors go unreported. The hook should be wired explicitly and in one place, the same way the other evaluator hooks are.

Today trace::init stores error::call_capture() in g_calls and installs report_error. report_error calls g_calls when it is set, then reports the error if tracing asks for it. The stack's init sets capture_calls as the hook beforehand, so everything depends on stack::init running before trace::init. The error module also has to expose a getter, call_capture, that exists only for this chaining. I will make stack::capture_calls public and have report_error call it directly. That removes g_calls and the getter. report_error leaves the anonymous namespace and is declared in trace.h, and hooks::install_evaluator installs it with error::set_call_capture next to the other lent hooks. trace::init then only clears its state and adds g_callback as a root. The stack's init probably still needs a look: the error.h comment says the datatypes register capture first, so that registration should move to datatypes/hooks.cpp rather than be dropped, or errors raised before the evaluator is installed would carry no calls.

Tests should check three things. An error raised while tracing is off still gets its where and calls filled in, with in_library set. An error raised while tracing is on is both captured and reported. stack_overflow and no_memory are captured but never reported.